If a run is interrupted before it takes its first step, it writes no checkpoint, so it cannot be resumed. The stop signal should also count at step 0: the step-0 row and frame are written, plus a checkpoint the run can resume from at step 0.

Right now `RunLoop::run` reads `interruptRequested()` only after the step-0 record and the progress update, just before the loop. So an interrupt that arrives during setup is noticed too late for step 0. The hook also blocks it: `CheckpointHook::afterStep` requires `step > 0` before anything counts as due, the interrupt included. A run stopped before step 1 therefore ends with no checkpoint at all.

I'll read the flag once, before the step-0 `record` call, so one reading covers the row, the frame and the hooks of whichever step the run stops at. I won't read it a second time, because the loop would then stop on a step whose frame was written without knowing about the stop. In the hook I'll let `interruptRequested()` make a checkpoint due regardless of `step > 0`, while the periodic and last-step conditions still exclude step 0. Something still needs to confirm that `record` with `true` actually runs the hooks at step 0. That flag only reaches the hook if `record` passes it through, so this needs a look. A test should interrupt before the first step and check that a step-0 checkpoint exists and that resuming from it starts at step 0.